Every fuzz target opens with the same boilerplate: set up the fuzz host, declare how many arena pages it uses, wrap the input, and read the settings switches. Copying this into each harness invites drift and order mistakes. Each harness should get a ready input from one shared setup step.

Today this harness calls setUpFuzzHost and setArenaPagesInUse(3). It then maps clockRecord if needed, calls resetCameraStateForTests, clears f10Down, and only afterwards builds FuzzInput from data and size and calls fuzzSettings. The other harnesses repeat the same four-step preamble with their own page counts. I will put those four steps into one shared helper that takes the page count and returns the ready input. The header comment will document the pages as [0, pages). Every harness then calls it as its first statement.

In this file that moves fuzzSettings ahead of the clockRecord mapping and resetCameraStateForTests. I still need to check that the reset does not clear state that fuzzSettings sets. If it does, the settings would stop taking effect here. The input bytes are read in the same order, so the fuzz corpus still decodes the same way. A test should confirm that the settings bytes are consumed first and that the page count of 3 is still in use.